Volume envelope curvature (Qvol2) set by host automation or restored with a project does not change the sound when the plugin's editor is closed. The level curve stays the same as with zero curvature until someone opens the editor, whose drawing pushes the graph to the engine. Headless renders, offline bounces and automation should bend the level curve straight away. This should hold from the very first block, with or without an editor ever opening.

At the moment RenderBlock initialises the engine on first use, expires the status, and renders. Nothing in that path brings the freq and volume graphs up to date. Curvature edits land in the graph objects, and from what I can tell they only reach engine_.volEnvelopes and freqEnvelopes when the open editor's drawing recomputes them. So a value set before the first block, or left pending when the editor closed, never shapes the sound. I could push straight from the parameter-change handler. But restored state and pending edits also have to be flushed, and the recompute already takes the sample position. So the simplest fix is to call freqGraph_.Recompute and volGraph_.Recompute in RenderBlock whenever editorOpen_ is false, right before status_.Expire. With the editor open, its drawing keeps doing the work, which avoids recomputing twice. I still need to check that Recompute is cheap, or a no-op when nothing is dirty, since it will now run on every block.

For tests, the change-handling suite should assert that a running instance already has its default freq envelope curvature in the engine after the first block, before any SetParam. The audio test renders a steady tone with Rate 1, then takes 10 ms peak windows over one second starting at 1 s. Two renders with Qvol2 at 0 should match within 1e-9, so the test is deterministic. Qvol2 at 90 should move some window by more than a tenth of the flat curve's peak, which shows that the curvature really reaches the audio.